The polarPlace declaration in the Kernels struct wraps its parameter list across three lines, and the trailing comments on the Divider fields in another file are not aligned. Bring both in line with the project's formatter layout so that formatting checks pass and later diffs carry no layout noise.

The polarPlace function-pointer member of Kernels breaks its parameters over three lines, with the row parameter alone on the last line. That row still fits once the column and row pointers are joined, so the earlier wrap probably assumes a narrower column limit than the project's formatter now uses. I am joining the last two continuation lines so that column and row sit together after the ScalarSinCos parameter. This is what the formatter produces, and I would rather match it than keep a hand wrap that the tool will keep undoing. The parameter types, their order and the comment above stay exactly as they are, so the callers and the kernel implementations need nothing.

The same formatting pass also aligns the trailing comments on the magic, shift and negate fields of Divider to one column. That is whitespace only. No test checks behaviour here. A clean build and the formatter's check mode reporting no differences are enough to confirm it.